Buttons whose image is a strip of state cells always show the same cell. Hovering, pressing or disabling the button does not change the picture. Also, a parent animation's expressions cannot read a button's state, such as whether it is disabled, hovered or held down. Buttons should show the matching cell for each state, and parents should be able to query those states by name.

Today RefreshState in ButtonWidget works out a state (normal, over, down or disabled) and only uses it to switch the state font. When there is no font for that state, it returns early. The image frame never follows the state. I'll add a step before the font logic. When mUseStateFrames is set and there is an image, it picks a frame from the state and calls SetFrame only when that differs from mFrames.mFrame, so an unchanged state does no extra work. It has to come before the early return, or buttons without state fonts would never update their frame. Images with fewer cells need care. Clamping the state with std::min to GetCelCount() - 1 means a three-cell strip shows the down cell when disabled, and a single-cell image stays on frame 0. This needs the Image header and <algorithm>.

For expressions, GetProperty currently answers only "type" and then defers to AnimationWidget. I'll add "disabled", "mouse_over" and "mouse_down" as booleans from mDisabled, mIsOver and mIsDown, matching what the button already publishes to its own scripts. Tests should cover frame selection for each state, the three-cell clamp, and a parent expression reading btn.disabled.